Queries written for the bank's database call TO_NUMBER, with one argument or with a format mask like 9,999.99. Our SQLite dialect has no such function, so those queries fail. TO_NUMBER should work with one or two arguments. A number passes through unchanged and NULL gives NULL. A text that reads wholly as a number becomes that number, and when the mask has group separators, commas in the text are accepted. Any other text raises the invalid-number error.

The number functions here are abs, orv_divisor and orv_check_number. Nothing in this group turns a text into a number on request, so any query that calls to_number fails. The helpers I need are declared beside Number: readNumberText accepts a text that reads wholly as a number, with blanks around it allowed, and resultNumber sets an integer or real result. I can build on those rather than on SQLite's lenient casting, which would quietly turn bad text into 0 or a prefix. The bank's database raises an error in that case, and kInvalidNumber already carries it.

I will register the function twice, for one and for two arguments, with the same callback. Integer and float values are returned as they are, and NULL gives NULL. A NULL mask also gives NULL, because argumentText returns empty for it. I am not writing a real format-mask interpreter. The only mask feature I honour is ',' as a group separator: if the mask contains a comma, commas are stripped from the text before parsing. Otherwise the text must parse plainly. This covers masks like 9,999.99 without a parser for every format element. The trade-off is that group positions are not checked, so "1,2,3" with such a mask reads as 123. I accept that for now.

Tests should cover: an integer and a real passed through; NULL as the value and NULL as the mask; '  42 ' reading as 42; '1,234.5' with mask '9,999.9' reading as 1234.5; the same text without a mask raising the invalid-number error; and 'abc' raising it too.